The program can start headless on a virtual clock, but it cannot play a level from the command line. I want `--play [level]` to play levels 1 to 20, defaulting to 1. `--input` should feed it scripted input, `--trace` should record a trace, and `--shot` should save a picture at the end. All of these should be listed in `--help`. A bad level should be refused as a usage error. A file that cannot be used should stop the run before start-up with one line that names it. If the game's own set-up fails, the run should end with status 1 and one clear final line. Scripts and tests need that predictability.

Today `--help` is only checked for `--virtual-clock`. The end-to-end tests cover help, version, a bad `--frames` line and the windowed run without a display. Nothing runs a level, and nothing pins how the program ends when the game's own set-up breaks. The command-line parser will learn `--play` with an optional level, plus `--input` and `--trace`, which are only allowed with `--play`. A `--shot` given with `--play` belongs to the game rather than the viewer. Those parse rules get their own unit tests, so the program-level tests here should check what a user sees: exit status, standard error and standard output.

I am splitting failures by kind. Levels 0, 21 and "x" are refused while the line is read, so they share the usage status 2 and the one-line reason that other bad lines get. Files are a different matter. The tests use an input file that does not exist, a short input file whose second line is incomplete, "." (a directory) given as input, and a trace path under a directory that does not exist. I want each of these to fail with status 1 and a single line naming the culprit: the path, "line 2", or the quoted '.'. Standard output should be empty, which shows the check happens before start-up prints anything. Checking the files early is better than letting the game discover them mid-run, where a reason could get lost among other output or leave a half-written trace.

For an engine failure I remove data/font.dat, so the set-up cannot load the editing font. Headless, the warning box also goes to standard error, so I cannot demand exactly one line. Instead I take the last line by searching back from just before the final newline. That line should be the program's own "zrsentry: Error: Cant open the file : data\font.dat". Warning.txt should still mention font.dat. The run must end with status 1.

Elsewhere, the frame-loop fixture probably has to start paused, because no level is loaded and the game's steps must then skip the parts that need one. The pause-toggle tests get adjusted to match that starting state. The platform comment gains a note about the disk audio driver, which is probably useful for recording a played level's sound.